Several filter kernels each fill their broadcast tap buffer with their own hand-written loop. That is the reversed kernel, four lanes per tap, with 16s taps scaled in some places. The copies drift in style and in scaling. Each should share one tap-filling routine so the layout and the 16s scaling stay consistent.

In ColumnDriver the tap buffer is filled with a scalar double loop. Entry i of pBuffer gets pKernel[K - 1 - i] copied into four consecutive floats. The integer row and row-pair-band kernels and the column kernel have near-identical loops. Those loops multiply by filter::SCALE[0] when kHigh16s holds. The float header has its own untemplated FillTaps that splats pKernelLast - t. I am moving that helper into a shared taps_inl.h and templating it on the sample type. The type parameter is how the kHigh16s scaling can live in one place.

For this file I call filter::FillTaps<uint8_t>(pBuffer, pKernel + (K - 1), K). Starting from the last kernel element and walking backwards reproduces the reversed order. uint8_t never needs the 16s scale, so the values should match the old loop's. The float-only copy in the float header goes, and those callers need a look so they pick up the shared version. A test should compare the filled taps, and the filtered output, with the old results for odd and even K.